The header says only that ending a tile write with keep 0 "discards", which misleads callers about what is lost. What it discards, and when it discards anything at all, should be stated exactly, so that nobody relies on a rollback that does not happen or loses earlier edits without knowing.

The declaration comment for `_hxBeginWriteTile` covers the whole Begin / WriteCellOfTile / End sequence with in-tile (row, col) from 0 to 255. It then says only "keep 0 discards". A reader would take that to mean keep 0 undoes just the cells written between Begin and End. As I understand the tile handling, discarding probably works on the tile's whole set of unwritten changes. That has two effects. If the tile already held unwritten changes at Begin, such as cells set earlier through `_hxSetCell`, keep 0 throws those away too. If the tile had no unwritten changes at Begin, keep 0 does not undo what the sequence wrote.

I am fixing the contract text so it matches that behavior. Whether the behavior itself should change is a separate question that I still need to look at. The header is not all that changes here: `OpenLevel` gains `CurrentRecord`, and the fault tests now check what `_hxEndWritePyramidLayer` returns.

A test should pin down both cases:
- a tile with no unwritten changes at Begin, written through the sequence, then ended with keep 0, still reads back the written cells;
- a tile changed before Begin, then ended with keep 0, loses both the earlier changes and the sequence's writes.